The heard-output tests for the song changer reach into its internals. They write the play mode straight into a public field and flip a separate WAV-output flag by hand. Before a second change in the same run, they also swap the two players and reset the faded-out player's volume themselves. Tests should instead drive the changer only through its public interface: set a mode, and expect it to keep its own player and output state in order. That way a refactoring of the changer's internals cannot silently break them.

The heard tests in SongChangerHeard build a rig with two players and then assign rig.changer->mode to Studio or Norm directly. The WAV test also sets rig.changer->WavFileOutput = true. The DJ test runs the same change twice, once silent and once with UseDJ on. Between the two passes it calls SwapPlayers() and sets rig.one's output volume back to 99, with the comment that the first change faded it out. In other words, the test does the changer's bookkeeping for it.

The changer is being reworked. It now takes the program settings in its constructor, and its output preparation goes through a prepareOutput hook rather than chooseWavOutput. With that in place, a public field for the mode and a public WAV flag no longer fit. I want a setMode call, so the changer can react to a mode change and nobody outside writes its state. WavFileOutput goes away from the tests. The WAV test already names rig.one's output as a "wav:" path, so the changer probably learns it is writing files through the output preparation hook and the player's output name. I still need to check that this holds for the second song too, since the test relies on one whole file per song.

For the DJ test, the manual swap and volume reset should be unnecessary if the changer leaves itself ready for the next change after finishing one. If it still needs them, the test would only hide a real defect: a second change in a session would start from the wrong player or at a faded-out level. So I drop those lines and let the second pass show whether the changer copes. I keep resetting rig.finished and rig.next, because those belong to the rig, not the changer.

What the tests should pin down stays the same. Studio still has to cross-fade audibly using OverlapStudio and MinVolumeStudio. Norm still has to follow the end without a gap. The DJ band must differ only when UseDJ is on, now across two consecutive changes with no help from the test. The WAV case still has to produce one complete file per song with no sound server.